When the plug-in fails to prepare a device because no array entry is tied to the device's cluster serial, korvan-host only passes on the raw failure text. The operator is then left to work out which setting to fill in. The host should explain the failure and say which entry needs the serial. It should also be able to ask the cluster about disks through the same REST service the plug-in uses, with the plug-in's ports and request forms.

This header holds the texts and values that korvan-host shares with the plug-in: details keys such as kDetailsSerial and the snapshot request flag kFlagTestClone. The [Ovelin] setting name for a cluster's unique id is a private constant in the demo source today. The new array-match hint in the operation code needs it too, so I move kSettingClusterUniqueId here and drop the local copy in the demo. The hint needs the plug-in's failure prefix, "Array details not found in Array Management for [", with the serial running up to "]". It extracts the serial from there. When exactly one Korvan array has an empty serial, it names that array; otherwise it says "NAME". If the text ever lacks the closing bracket, the hint just takes the rest of the string, which is acceptable.

For the host's own cluster queries, I mirror the plug-in: ports 8080 and 8443, the /rest/ path, a form-urlencoded content type, and Login, VirtualDiskDetails and Logout templates with single-quoted placeholders. The values are not escaped, so a quote in a password or disk name would break the request. I note that limitation in the comment and don't add an escaping scheme the plug-in doesn't have. I also record the "couldn't be found" suffix and the block sizes 512, 4096 and 65536, with the 4096 fallback. The query code still needs to use all of these. Tests should check that the hint quotes the serial exactly and picks the single untied array, and that the REST request bodies are filled in correctly.